Each xrecord keeps its packed result-buffer bytes in a growable container that carries a capacity word and pointer overhead it never needs. A drawing holds many small xrecords, so this overhead adds up. Each record should hold only its bytes and their count, without changing what callers see.

Today AcDbXrecord keeps data_ as a std::vector<unsigned char>. The vector carries a begin, end and capacity pointer. A record never grows after setFromRbChain replaces it wholesale, so the capacity is dead weight, and on a 64-bit build the count also needs only 32 bits. I'll hold a std::unique_ptr<unsigned char[]> plus a std::uint32_t size_. That is smaller than the vector and keeps ownership automatic. The copy constructor now has to allocate and memcpy by hand, and only when size_ is nonzero. isEmpty becomes size_ == 0.

In the implementation, pack returns the bytes and the count together, allocating only when the size is above zero so that an empty chain leaves a null pointer. forEachValue and unpack take a pointer and a length instead of the vector. Narrowing to uint32_t assumes no record reaches 4 GB, which seems reasonable. Tests should pin down that a round trip through setFromRbChain and rbChain is preserved, that an empty record copies and reports isEmpty, and that a copy is independent of its source.